In the DMX default-values editor, the mnemonic column of the grid is fixed at 250 pixels. Long mnemonics get cut off while empty grid space sits beside them, and widening the window does not help. The mnemonic column should fill whatever width the grid has free, at any window size.

The dialog sets column 1 to 100 and column 2, the mnemonic, to 250 with interactive resizing. So the last column ends wherever that sum lands, not at the edge of the viewport. A long mnemonic is clipped while a strip of empty grid stays to its right. The mnemonic is the one long text, so it should take the slack. I'll turn on stretchLastSection on the horizontal header and drop the fixed 250, which would only be overridden anyway. Sizing the column by hand on every resize would just reinvent what the header already does. Column 1 keeps its 100 and the others stay interactive.

The existing unit test checks columnWidth(2) == 250 before the dialog is shown. Before layout that width no longer means anything. So the test has to show the dialog, process events, and then check that the width is more than 250 at 640×480. A broader test should resize the dialog to a few widths. At each one it should confirm that columnViewportPosition(2) plus columnWidth(2) equals the viewport width. At the first size it should confirm that a long mnemonic fits whole.